The integration file reader accepts a service name that contains a byte Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). That text cannot be shown faithfully or written back as it arrived. The reader should refuse such a name with a clear line-and-field error that names the offending byte. Defined high bytes such as 0x96 must still be accepted.

Today the name field in Parser only checks the length against maxCharacters and then passes the raw bytes to DecodeWindows1252. That function maps the five undefined bytes to U+FFFD. The name therefore decodes "successfully" into a replacement character, and the original byte is lost. EncodeWindows1252 turns anything it cannot hold into '?', so a round trip silently changes the data. I prefer refusing the input over quietly substituting characters, because the reader should keep no text it cannot hold. I will add IsWindows1252Character next to the decoder, built on its kHighControls table, so the reader and the decoder agree on which bytes are undefined. After the length check, the parser finds the first byte that fails this test and reports it as " holds the byte 0x9D, which Windows-1252 does not define". A small HexByte helper formats the byte as two uppercase hex digits.

The test should cover each of the five bytes inside a name on line 2. For every one it should require parse failure with the message "line 2, field 3: service name holds the byte 0x.., which Windows-1252 does not define". It should also check that 0x96, a defined high byte, still parses, so the check cannot become a blanket refusal of everything at 0x80 and above. The reader's other text fields probably use the same path, but whether they all do still needs a look.